The end-to-end test sources have drifted from the project's formatting style. Several lines run past the column limit that the formatter enforces. The size-choice table in the server test, some long assertions, a permissions call and the test-suite instantiation are laid out differently from what the formatter produces. The fixture also carries includes and a small helper that nothing seems to use. I want these tests to pass the formatter cleanly and to drop the dead code, with no change to what any test checks. Then real changes stand out in review and style noise stops piling up.

The server test builds a table of size and caption choices, one entry per line. The nine entries map "", "timestamp" and "boldtimestamp" to 160 by 120, the "medium" forms to 320 by 240, and the "large" forms, including "LARGE&TimeStamp", to 640 by 480. The test also has a byte-for-byte body comparison with a long streamed message, a call to std::filesystem::permissions that adds others_exec on a single long line, and an INSTANTIATE_TEST_SUITE_P whose Values list sits on the name line. The formatter wants the long statements wrapped at the limit and packs the table into a grid of three entries per row. The behaviour is already right; the layout is what is wrong.

I want the formatter's output to be the source of truth rather than a layout I pick by hand. Hand-wrapping would only drift again the next time someone runs the tool. So I accept its choices even where they look a little odd, like the three-column table and "struct stat status {};" in the install test. Fighting them with suppression comments would defeat the purpose. The same pass covers the web server fixture's response parser, Spawn, HttpGet and WebServerName, the serve script test's early-exit FAIL, and the install test's RunProcess call. They should all go through together so the tree is uniformly formatted.

While I am in the fixture, dirent.h, poll.h and sys/stat.h look unused, and so does the WriteText wrapper around WriteFileBytes. Before deleting them I need to confirm that nothing else in the fixture still calls opendir, poll or stat, and that no caller uses WriteText. If one does, the build will tell me, and I keep that piece.

The main edge case is changing meaning by accident. In the table, every string and every width and height must survive the regrouping unchanged and in order, because the parameterised test runs over each entry. The lighttpd and apache instantiation must keep the same name generator so test names stay stable. No new test is needed. The check is that the suite builds, runs the same cases with the same names and results, and that running the formatter over these files again leaves them untouched.